The GUI sources, including this package-view benchmark, are not formatted consistently. Includes are ordered by hand, long calls wrap in different ways, and short switch cases sit on one line in some places but not others. I want this benchmark, the package view model and its test brought into the project's formatting style, so that a formatter run leaves them unchanged and later diffs show only real edits.

Today the benchmark includes <sys/resource.h> after the standard C++ headers, below the Qt block. Its final std::printf call aligns the continuation lines under the opening parenthesis, and the format string and arguments are broken at hand-picked points. The formatter's rules want the system header placed first, ahead of the Qt headers. For a call this long, they want a break right after the opening parenthesis, with the arguments packed onto indented lines up to the column limit. I apply the formatter's output as it comes and do not tune it by hand. A hand-tuned layout would just be undone by the next formatter run. The same rules split one-line case labels in the model's switches and wrap the long QCOMPARE and QVERIFY2 lines in the test, so those files change with this one.

None of this should change behaviour. The printf format string stays word for word the same, and so do its arguments and their order, so the benchmark's output line is unchanged. <sys/resource.h> is a plain system header, so moving it ahead of the Qt headers probably affects nothing, but the build needs to confirm that. The check that matters is that everything still compiles, the existing model test still passes, and running the formatter again gives no further changes.